When a router port's output count is not a multiple of five, the last group tally still reports five positions. The surplus positions spill onto outputs owned by the next port's router, or onto outputs nobody owns, and overwrite their tallies. Tallies past a port's last output should be ignored, and the next port's own reports must still work.

Right now GroupTally walks the five entries of a group from the base that GroupBase works out. It skips a position only when IsValidDest rejects it. SingleTally reports base + position - 1 with no bound at all. A port set up with 8 outputs, next to a port whose router starts at 9, therefore writes group 2's fourth and fifth sources into destinations 9 and 10. IsValidDest only knows the global table, so it can't catch this. I'll add a small per-port check against Profile.Ports[port].MaxDest and use it in both paths. I'll keep it separate from GroupBase, because the group itself is valid and only its tail positions are out of range. When MaxDest is below 1 I read that as "no limit", so ports without a configured maximum keep their current behaviour.

The test gives port 1 eight outputs and puts a second port on 9–16 with preset tallies at 9 and 10. It feeds group 2 of port 1, then checks that 8 updates, 9 and 10 keep their values, and the revertive counter still counts. A later report from port 2 for its own first output must still land on 9.